When a file operation in the lowest layer fails for a reason the system does not name, the person sees the reason in English even when the station is set to Chinese. Examples are a save that was given up ("not written") and a walk that meets something that is not a regular file. These reasons show in every module's pages. They should read in the person's language and read the same whichever layer reports them. The translation checks should also cover these texts, so that a missing or inconsistent Chinese word is caught the way it already is for the other catalogues.

The catalogue test keeps a table that maps each catalogue to the source folders whose texts it must hold, and to the contexts it may carry. Today the table lists "doral", "plova" and "plova_3d". Nothing in it covers "platform/core", and the lowest layer's reasons have no catalogue of their own. The checks that every catalogue is translated and that Chinese wording is consistent walk "host", "plova", "plova_3d" and, for the first check, "updater". They never look under "platform", so a core catalogue would go unchecked.

One option is to have the "plova" catalogue carry the core texts. It already takes "platform/mestra". But the reasons show in every module's pages, and each module library would then have to repeat them. Instead I give the core layer its own catalogue, "doral_core", sourced from "platform/core". The first module alias installs it alongside its own catalogue, and it is never removed. "plova" keeps "platform/mestra" as a source but lists "platform/core" among the contexts it may show. The page layer gives file reasons through the core layer's strings, and that library's alias brings them along. The comment on "plova" should say so.

Alongside this, "platform" joins the folders for both the "every catalogue is translated" check and the one-Chinese-word check, so the new catalogue is held to the same rules. Elsewhere, registQrcAlias installs the core catalogue, the core layer gains a way to look up a reason by its text, and a manager-helper test pins each failure to its Chinese. A given-up save and a given-up replace give 未写入, a FIFO met in a walk gives 不是普通文件, and a refused link gives 是符号链接, all after an alias has been registered and then cancelled.